When a user types into a grid cell and then closes the window, uses the navigator, or moves off a newly inserted row, the typed text is lost or left in an open cell editor. The text should reach the table as it does when leaving the cell. If the table refuses the row, the error should show and the window should stay open.

Today TDBGrid has no way to say whether a cell editor is open, and no way to commit or drop one. The grid's current-row handling only moves the dataset cursor while the dataset is in dsBrowse. Moving away from a row being inserted does nothing, so that new row is never handled. TForm::doClose therefore cannot post what was typed. The navigator also cannot tell that an edit is pending in a grid over its source. I will add Editing, CommitEdit and DiscardEdit on the grid. I will add static helpers that find every grid over a TDataSource or inside a window, using a registry of live grids. I prefer that to walking the widget tree, because the navigator asks by source, not by window.

Leaving the insert row gets its own path. An untouched new row, with every field null, should be dropped rather than written empty. doClose has to stop when a post is refused and reset modalResult_. The navigator needs a queued notice whenever viewport editor children come or go. Tests should cover these cases: closing with an open editor posts the text, a refused row keeps the window open, and an empty new row is not written.